The standard-output tests that run a small program with its output on /dev/null, on /dev/full, or on a pipe whose reader has gone each set up the child process themselves. That code repeats what the shared test support already does for other tests: spawning, reading standard error, waiting, decoding the exit status or signal. It also keeps its own result type. The two copies can drift apart. I want these tests to use the shared helper, with the same behaviour as today: SIGPIPE at its default action, no signal blocked, input from /dev/null, and standard error captured.

Right now run_with_standard_output in the test file works out the output descriptor first. That is either a pipe whose read end is closed, or /dev/null or /dev/full opened with O_CLOEXEC. Then it builds posix_spawn file actions by hand. Input comes from /dev/null, output goes to that descriptor, and standard error goes to a CLOEXEC pipe. It sets spawn attributes so that SIGPIPE is reset to its default and the signal mask is empty. It passes environ, reads the error pipe to its end while retrying on EINTR, waits with waitpid, and fills a local struct called ended with err, exit_status and signal. Most of this matches run_child in the support code, which already returns child_result. The real differences are that here standard output is not a pipe being read, and the signal setup is different.

The cause is plain duplication. The support code only knew how to capture standard output into a pipe, so this test wrote its own spawner. The fix is to teach the support code the one missing case. Under a shared spawn_child, an out_fd of -1 means the old run_child behaviour. A real out_fd becomes the child's standard output, and in that case the helper sets SIGDEF for SIGPIPE and an empty mask. read_both skips the out descriptor when it is -1 by starting open_count at 1. I expose this through run_child_with_output(argv, out_fd), whose result has an empty out. I thought about making the test call run_child and then redirect its output somehow, but run_child always pipes standard output. Attaching the sigdefault attributes to every run_child call would also quietly change the existing tests. Limiting the signal setup to the out_fd path keeps run_child as it was.

In the test, run_with_standard_output keeps the part it alone owns: choosing and opening the descriptor, and now throwing if opening it fails. It then calls the helper, closes out itself because the caller keeps the descriptor, and returns the child_result. The ended struct goes away, and so do the includes that only served the hand-written spawn: cerrno, spawn.h, sys/wait.h, and the extern environ. Callers that read e.err, exit_status and signal should find the same field names on child_result. I still need to check that its defaults match, especially exit_status of -1 when a signal ends the child, because the tests probably check that.

There is one behavioural shift to watch. The old code passed environ, while run_child builds its own envp from the env vector. With no extra entries that is probably still the parent's environment plus nothing, but I should confirm how spawn_child builds env_strings. The failure message on a spawn error also changes to the support code's, which includes strerror; no test depends on that text.

Edge cases: for gone_reader, the pipe's read end must already be closed before the spawn so the child's first write fails. That stays in the test. out keeps O_CLOEXEC, and the dup2 to descriptor 1 in the child clears that flag. The error pipe in spawn_child is made with plain pipe. In the child, addclose closes only its read end; the parent closes its write end after the spawn. Since out_fd is not read, read_both must not poll it; polling it would hang or misreport.

The existing standard-output tests are the check. A child writing to a gone reader must still die by SIGPIPE, or exit with an error when it ignores it. /dev/full must produce the write-error message on standard error, and /dev/null must succeed. The tests that use run_child should behave exactly as before.